The voice upload treats every failure as the unit's fault and is unclear about what it sent. A folder with names the unit cannot take (no hex file id, two names with the same id, an id above FFFF, a name too long for a transfer, characters the listing's code page cannot carry) or a file too large for a transfer is found only partway through, after good files have already gone. A file that disappears or cannot be read is retried as if the unit had refused it, and the reason is lost. DBInfo.txt also does not reliably list what the unit actually took. Uploads should be checked before anything is sent, name each bad file with its reason, and keep an honest listing.

Today RunVoiceUpload walks the sorted .bin files and hands each path to the link's SendFile, and SendVoiceFile retries up to kVoiceFileAttempts times whatever went wrong. EndUpload closes the link and shows the message. The listing is handled elsewhere, and the current test for a missing or empty folder expects ListingText() to be empty. So a run that sends nothing still replaces the listing of an earlier upload. Progress and FileProgressPercent use int, which cannot count a file of 0x80000000 bytes.

The cause is that names and sizes are judged only when each file's turn comes, and the link reports one kind of failure. I want a check over the whole folder first. It should turn each path into a VoiceFile with its id, or into a refused entry with a reason: no id, a duplicate id (worded as "與 01.bin 的檔案編號相同"), too long, not in the code page, or too large. If anything is refused, the run ends with RunResult::VoiceFilesRefused. Its piece is the first refused name and its one message is kVoiceFilesRefused followed by a line per file. The unit hears nothing and the link is never opened. Refusing the whole folder, rather than sending the good files and skipping the bad, matters because the unit's set should match the folder, and a partial set would leave it half updated with no clear record.

For failures during the run, the link needs to say whether the fault is local. SendFileAs(id, path) sends under the id from the check, and LastTransferFault().LocalFile() stops retries for a missing file, a file that is not regular, one too large, or one that shrank. LocalFaultText turns that into the page's words, or the system's own strerror text for a read error. That result is VoiceFileUnreadable, with the message " <path> 讀取失敗：<reason>". Files after it are not tried. For a real EIO the transfer's own error box comes first, then the run's message.

The listing moves into EndUpload. WriteListing is called with only the files the unit took, and it does nothing when that list is empty, so an earlier listing survives a run that sent nothing. The existing no-folder test therefore changes to expect the earlier "0001.bin,10\r\n". The retry test now checks that the listing holds only the files the unit took. If the listing cannot be written, the upload still counts as Done. The user sees kListingNotWritten with the path and the system error under the system-error caption, because the files are in the unit either way. Progress callbacks, m_progress and FileProgressPercent move to std::int64_t.

Edge cases for the tests. A 50-character name must be refused while 0001.bin beside it is not sent. FFFF.bin is fine but 10000.bin is not. "0.bin" and names in Chinese or with spaces have no id. The refused lines come out in the folder's sorted order. The large file is made sparse with resize_file so that nothing is actually written. For a vanishing file, the fixture gets an m_onProgress hook that runs on the transferring thread after each progress report and removes 0002.bin while 0001.bin is going. For a genuine read error I look for a sysfs autosuspend_delay_ms file that opens as regular but fails to read, and skip the test where none exists. The unwritable listing is simulated by creating a directory at its path, which gives EISDIR.

The tests should pin down the result, the piece and the exact message text. They should check that there are zero requests on the refusal paths, that no start sentence goes out for the vanished file or any file after it, and that the link is closed. They should check that the listing contents match what the unit took, and that the sheet is no longer busy. They should also check that FileProgressPercent(0x7FFFFFFF, 0x7FFFFFFF) gives 100.